Opening a DXF drawing through the import command does nothing useful: the CAD branch only shows a "CAD import unavailable" message and gives up. Users want DXF files, ASCII or binary, to be read and converted into a new layer of the document, as HPGL already is. DWG files should still get a clear message.

Today the import dispatch table in ImportDispatch routes CAD files to CadImportPending, which calls Ui().Message(kCadImportUnavailable) and returns false. Job files go to LoadJobFile and HPGL to ImportHpglFile. The table itself is fine, so I only need to replace the placeholder entry with a real CAD importer that has the same signature, taking the document and the path and returning bool. The importer lives in its own unit, and this file only includes its header. I am not adding the parsing and conversion logic to this dispatch file. Once the placeholder is gone, kCadImportUnavailable probably has no other users, which I still need to check.

The importer sorts out DWG versus DXF itself and reports open errors: DWG unreadable, damaged file, out of memory, or a general open error. This dispatch file stays a plain router. I also want the importer split so that one step opens the drawing and another converts it into a layer. A fuzz harness can then feed raw bytes and import the same drawing twice into one document, checking that every point is finite. A benchmark can time the open and the import separately. Tests should pin down that the dispatch table now points at the real importer, and that out-of-memory during import removes the half-built layer.